The "WxH" size parser is copied word for word into both the skin preview and skin demo commands. Any fix to its bounds or error text has to be made twice, and the copies can drift apart. Commands should share one parser that behaves the same everywhere.

Today SkinPreview and SkinDemo each keep a private ParseSize in their own translation units. Both split on 'x', require exactly two integer parts between 1 and 8192, and throw app::UsageError with the same "bad size" message. The argument helpers TakeOption, TakeFlag and RejectUnknownOptions already live in the app namespace next to the command registry, so the size parser belongs there too. A separate header just for it would be one more include for callers to find.

I plan to move the body unchanged into the helpers' source file and declare it in the header. The header then needs to include QSize, and the comment there should state the 1..8192 range. Both callers switch to app::ParseSize and their copies are deleted. The other commands should probably be checked for a third copy. A test should cover the 1 and 8192 bounds, 0 and 8193, a missing or extra 'x', and non-numeric parts, and confirm that each bad input raises UsageError with the same message as before.